The settings grid is still a plain list control. It can show text, but its subitems cannot hold live cells such as check boxes, so the settings panels have nothing to put their editable values in. The grid should own the cells it is given and paint each subitem through its cell. It should pass the window's input to the one active cell and let Tab and Shift+Tab move over the enabled cells in reading order. A left click should activate the cell under it. What that click means for the settings stays the owning panel's decision, because the grid has to stay free of product rules.

Today CConfigListCtrl is only a CListCtrl that declares DeactivateActiveCell. It keeps no record of cells, draws nothing of its own, and ignores keys and clicks. The comment already describes it as a list whose cells are live controls, but the class does none of that. The settings pages probably need it to hold check boxes and similar CCellCtrl objects in the value column, with focus and Tab behaving the way a dialog does.

For the cell table I want a key that is cheap to compare and that sorts into Tab order for free. Packing the row into the high 16 bits and the column into the low 16 does that: ascending keys run row-major. I also keep an ordered set of those same keys beside the map. Then the first, last, next and previous walks, and the skips over disabled cells for Tab and Shift+Tab, are plain lower_bound steps, and each returns -1 when there is no such key. The packing caps the column at 16 bits, which is far more than a two-column settings grid uses.

Ownership has to be unambiguous. Any cell handed to the grid belongs to it, and the grid deletes it when the cell is replaced, removed or cleared, and when the grid itself is destroyed. That forces one awkward case. Replacing or removing the cell that is currently active must also clear the active row, column and pointer, or the grid keeps a dangling pointer. Turning a subitem back into plain text through SetItem removes its cell for the same reason. Inserting a row or a column has to shift every stored key at or after the insertion point so each cell stays with its data. DeactivateActiveCell keeps its name for existing callers and simply clears the active cell.

The window side covers several things. DrawItem loops over the header's columns and paints each subitem through its cell, or through a default painter when there is none. The default painter fills the background with the window colour, or with the button-face colour when the grid is disabled. A flag right-aligns column 0 for the restore panel's names. MeasureItem sets the row height from system metrics. The list only asks for that height after it sees its position change, so on the first draw I send it a WM_WINDOWPOSCHANGED for its current size. A left click on an enabled cell makes it active, hands it the active rectangle, gives the grid focus, and lets the cell decide whether default processing still runs. A click anywhere else clears the active cell.

The grid then reports every click to its owner through the callback, with the row, the column and the cell there. The cell may be null, and it may be a disabled one, because rules about toggling a check box belong to the page rather than the grid. The grid's enabled state has to be known from the moment it takes over an existing window. CWnd therefore needs a virtual PreSubclassWindow hook that SubclassWindow calls before any message arrives. DDX_Control probably needs to call the hook as well, which I still have to check.

A test should build a real report-view list, subclass it, and check the following. Keys come out row-major. Replacing the active cell deletes it exactly once and leaves no cell active. Inserting a row moves the cells at and below it down by one while the cells above stay put. Tab and Shift+Tab skip disabled cells. A click on a drawn cell activates it, and the owner's callback sees the cell that was hit.